During a host live run the main window's buttons can still be clicked: without a window manager the window is only held minimized, and some window managers put it back on screen. Pressing "Live Feedback (Host)" again, or "Stats Analysis", then starts a second parse while the first one keeps running. The result is two overlays and two parser threads, and a stop ends only one of them. A second start should leave exactly one run. Live again should replace the old run and read the log anew, and an analysis should end the live run, so no stray parser keeps working or sending texts.

Today each start goes through makeParserRun, which creates a new EEParser and HuntInfoGenerator without a parent and stores them in the window's parser and huntInfo members. on_btnShrineWater_clicked then moves the parser onto a fresh QThread and wires parsingStarted, parsingFinished and the rest to the window. Nothing checks whether a run is already up. A second start overwrites those members and the first parser keeps reading on its own thread. The window then has no handle to stop it, and the overlay and the lobby texts of that orphaned run go on.

The obvious fix would be to keep the buttons disabled for the whole run and trust minimizing. I don't think that holds. Without a window manager the window stays minimized, but one that ignores the request can show it again, and the program may never get a WindowStateChange for it. So the buttons can answer during a run whatever the window's state looks like. Restoring the window does end the run when the program notices. The only dependable place to act is the start itself. That is why on_btnShrineWater_clicked calls endFeedback(true) before anything else, just as a join does, and the live start has to end the active run the same way.

To end and wait for runs reliably, each run becomes its own object, a ParseRun made by makeParseRun(live) as a child of the window, instead of bare members. A run that is stopped but still winding down is then still found by findChildren. stopParseRuns asks all runs to stop, and shutDownParseRuns stops them all first and then deletes them, so they wind down side by side. This happens in the destructor before Discord and the lobby link go, because a parser still reading during teardown would use things already destroyed. closeEvent and the tray's Exit action stop the runs before quitting, so that a parse flooding the event loop does not hold up the program's end.

Some edge cases need care. The first run may be mid-night when the second start comes. The new live run must report " [#1] Teralyst spawned" again from a fresh read, not carry state over. None of the first run's thread ids may survive, and the thread count above the baseline must settle back to what a single run uses. For the analysis path, the offline parse must read the log as the live run had it, so the tree view shows exactly one row. After either path, checkStopped must find everything gone and criticalLines must stay empty.

The test is data-driven over both buttons, btnLiveFeedback and btnShrineWater, and over two window situations. In one the window stays minimized. In the other it is back on screen while an event filter swallows WindowStateChange, which simulates a window manager that restores it silently. For live, exactly one overlay remains, inLiveRun holds, and a double click on the remaining overlay ends everything. For analysis, the analysis window shows. If an overlay somehow remains, I still double click it so that cleanup works, but then fail on runEnded, because the start itself must have ended the run. This test needs the night-begin log line here too, if this file doesn't define it yet.

The lobby end-to-end test gets a companion, stoppedRunsSendNothing. It checks that after either second start and the user's stop, no text reaches the broker while the game keeps writing. That catches an orphaned parser that the thread checks might miss.